The main window's background is passed to the skinned form as a fixed, prebuilt image, so it cannot adapt to the window's actual size or carry the brand logo properly. The background should be painted live at whatever size the form has, logo included.

Right now TForm1::Kur fills secenekler.arkaplan with the result of cizim::Arkaplan(), a value computed once and handed to TSuiForm. A precomputed background is tied to whatever size it was made at, so it cannot follow resizes. I am switching to a painting callback, arkaplanCiz, that receives a QPainter and calls cizim::ArkaplanCiz with the brand logo. I load cizim::MarkaLogosu() once in the lambda's init-capture so the logo is not rebuilt on every repaint. The file then needs the QPainter include. TSuiForm::Secenekler and the cizim helpers have to change to match; I still need to check that TSuiForm invokes the callback with a painter that is already clipped to its client area and sized to it.

While I'm here, ResimYukle can move resim into QPixmap::fromImage, since the image is not used after that call. That saves a copy. A test should resize the form and check that the background and logo are redrawn correctly at the new size.